The test helper that starts child processes can only choose the program directory and a file for output. Some tests need to start a child in a chosen working directory and with extra environment variables. Without that, such process-level scenarios cannot be set up.

Today ChildProcess takes the program, its arguments, the program directory and an optional output file. The child gets KORVANE_PROGRAM_DIR, and its output goes to the file when one is given. The working directory and the rest of the environment cannot be controlled. Adding more defaulted positional parameters would make call sites hard to read. So I am grouping the output file, working directory and extra NAME=VALUE environment entries into a small Options struct. A second constructor takes that struct. The existing constructor stays, so current callers such as the manager tests keep working. It probably just forwards its output file into Options.

In the implementation, I still need to look at how the spawn code applies the working directory and merges the extra entries. I also need to decide what wins when an entry sets KORVANE_PROGRAM_DIR itself. Empty strings must keep today's behaviour: inherited directory, and no redirection. A test should check that a child really starts in the requested directory and sees the extra variables.